Loading a routine's library is coded twice, once for UDFs and once for stored procedures. Each copy builds the $KMXPATH/lib/lib<library>.so path, opens the library and looks up the entry itself. The two copies can drift apart. We want one shared way of loading routine entries that both callers use, and it must report why a load failed so UDF errors stay just as detailed.

Today loadEntry in the UDF call path reads KMXPATH, formats cs->libPath, opens it with dlopen RTLD_NOW|RTLD_LOCAL and then calls dlsym. It raises a different ereport for each failure: KMXPATH is unset, the library is missing (the detail is the dlerror text, or the path if there is none), or the entry is missing. findEntry on the procedure side repeats the same steps but just returns NULL. I'll put one loader next to rqlParseRoutine and declare it in this header. It takes the RoutineDecl, fills in a caller-supplied path buffer, and returns a small result enum. The callers then keep their own policy: ereport for UDFs, NULL for procedures. That is better than having the helper return NULL with an error string, because the UDF messages need to tell the three failures apart and still show the file path.

Edge cases: the path is cleared up front, so it stays empty when KMXPATH is unset. The entry is written only on success. The detail is optional, is set only when the library fails to load, and can itself be NULL. The comment about libraries staying loaded moves into the header. A test should point KMXPATH at a temporary directory holding a symlinked real library. It should check the OK case, the resolved path, and each failure kind, including the empty path when KMXPATH is unset and a dlerror detail that names the missing file.